The app's close handling and the session controller are tied to concrete screen types. GameApp's close request detects the loading, close-confirm and game screens by casting to each one. Screen files such as game_screen and main_menu define SessionControllerBase factory methods. This coupling should go: the close flow should depend only on the common screen base, with unchanged behaviour, including pausing a running level under the question.

Today GameApp::request_close uses dynamic_cast to decide what to do. It checks whether the top screen is a LoadingScreen (close at once) or a ConfirmCloseGameScreen (ignore). If it is a GameScreen, it reaches into game->desktop() to pause, then wires desktop().resume() as the dialog's cancel callback. The controller's factories are also scattered: this file defines SessionControllerBase::create_game_screen, which pushes the new screen into held_screens(). Other screen files define their own slot factories the same way. I want each screen to declare its own close behaviour through BasicScreen instead, using close_request plus pause_play and resume_play hooks.

For GameScreen, close_request returns ask_paused. In this file I implement pause_play and resume_play by forwarding to desktop().pause() and desktop().resume(), so the app no longer needs GameScreen's header. I also remove create_game_screen from here. It probably moves into the session controller's own file, and I still need to check that it keeps the held_screens() bookkeeping. A test should confirm three things with a level on top: a close request pauses the desktop, cancel resumes it, and a loading screen on top still closes at once.